The undo-log header in tessel::common declares its record struct and step enum with a leading "T" prefix: TUndoRecord and TUndoStep. The rest of the header does not do this. UndoRecordOverhead, UndoMaxText, EncodeUndoRecord and IsValidUndoSignature all use plain names. The prefix is an odd convention that readers and new callers trip over. Please rename both types to the unprefixed UndoRecord and UndoStep, keeping their layout, enumerators and behaviour unchanged, and update every user so the project still builds and the undo tests pass.

The header declares the decoded record as a struct carrying Word0, Param and Location, plus more. It also declares a three-way enum for walk results: Record, End and Damaged. Four functions take these types. StepUndoForward and StepUndoBackward return the enum, and ReadUndoRecordForward and ReadUndoRecordBackward wrap them, comparing against the Record enumerator. Every other name in the namespace is unprefixed, so the "T" on these two types is the only outlier. I am not sure where that prefix came from; it simply doesn't match the rest.

This is a pure rename. I am not adding aliases for the old names. The types live in tessel::common, and keeping the old names around would preserve the inconsistency and let it spread. Instead I change every reference in the same step. I considered the clash between the new struct name and the existing test suite named UndoRecord. A gtest suite name is only a token for generated class names like UndoRecord_NonAsciiTextCountsBytesAndReadsBackEqual_Test, so it does not collide with the type.

Besides the header, these places need the rename. The implementation file needs it in DecodeAt, in both step functions with their enumerator returns, and in the two wrappers. The unit tests need it in their locals and in the EXPECT_EQ comparisons against the enumerators. The fuzz harness needs it in gUndone, UndoRecordStep, SameRecord and ForwardTiling. Any other caller probably needs the same edit, and a full build will find the stragglers. No new test is required. The existing walk tests cover the signature-only log, damaged lengths, every truncation cut, and clamping of the range end, and they should keep passing unchanged apart from the type names.